Bing imagery metadata whose JSON repeats a key inside one object, for example "imageUrlSubdomains" given twice, makes the metadata parser lose the memory of the first value for good. A fuzzer found this. Such metadata should be refused with a clear error, "Repeated keys in bing info", before it reaches the JSON parser. The same key in two separate objects, key-like text inside a string value, and truncated input must not be flagged as repeats. Malformed or hostile server replies should never cost memory.

TileManager::parseBingMetadata takes the raw body of the metadata reply and returns a result whose errorText says what went wrong. Today, when one object names a key twice, the JSON parser keeps the second value, and the first, whether an array or an object, is never freed. The fuzzer case is an "imageUrlSubdomains" array followed by a second, empty one. I can't fix the parser itself from here. So the plan is to scan the bytes first and refuse the input with "Repeated keys in bing info" before parsing starts.

The scan has to follow JSON structure, not simply search for the same quoted text twice. I need a stack of key sets, one per open object, so that {"a":...} in two sibling objects counts as fine. It also has to tell keys apart from string values, because a value like "\"a\": 1" must not count as a key. Keys have to be compared after their escapes are decoded, since "\u0061" and "a" are the same key. Repeats can sit deep in the document, for example "imageUrl" inside resourceSets/resources, so every object level is checked, not just the top one. If a string is never closed, the scan should report "unterminated string" and not guess.

Whatever passes the scan continues down the current path. The checks that come after it probably still produce "No 'authenticationResultCode' in result" when that field is missing, and the valid cases in the tests rely on that. The data-driven test pins each case to an exact error text: an array repeat, an object repeat, an escaped spelling, a repeat inside a resource, sibling objects, key text inside a value, and an open string.